Reading a per-triangle or per-vertex value file for a model stops at the allowed count and reports only "too many". The actual count is then unknown, so the user cannot be told how many values the file holds against how many the model expects. Files of absurd size should still be refused.

Today `ReadFloatValues` stops at `maxValues`, and the same count sets the byte bound, computed inline. A file with extra values ends as TooMany, and the real count is lost. I want a header entry that reads every number of a file meant for a model of `expectedValues` values and never returns TooMany, so the caller can compare the count itself. Passing a huge `maxValues` to the existing function would not work, because it would also lift the byte bound.

So I separate the two limits. I move the byte-bound formula into `byteLimitFor` and have both entries call one internal `readFloats` that takes `maxValues` and `byteLimit` separately. The new entry passes `byteLimit / 2 + 1` as the count. Every number needs a digit and a blank, so the byte bound is always what stops the read. When the bound saturates, it is `size_t(-1)`, and halving it does not overflow. The class wrapper in the other header and its callers need a look. Tests should cover three cases: a file with extra values returns all of them, an oversized file is TooLong, and `ReadFloatValues` behaves as before.